Each network editor window builds the same File and Help menus by hand, and each wires the picture's press, move, release and drop handlers to its own mouse methods with the same copied lambdas. The two shape forms differ only in that one has a "New..." entry and in the name of their drop handler. The tests and benchmarks copy the same event and network-filling code in the same way. Every copy has to be kept in step by hand. The editors should share this wiring so that a fix made once applies to all of them. Menus, object names and mouse behaviour must stay the same.

Right now this form's buildWindow adds a File menu with Open, Save as, a separator and Exit, and a Help menu with About and Help. Each action gets an object name (Load1, Saveas1, Exit1, About, HELP2) that tests probably look up. It then sets four lambdas on image2_. The press, move and release lambdas unpack the QMouseEvent into Image2MouseDown, Image2MouseMove (passing Shift as a flag) and Image2MouseUp. The drop lambda forwards to FileList1EndDrag. The other shape form does the same thing with an extra New entry and a drop handler called imageDragDrop. The bodies are identical, so the right move is to lift them into shared code and not to add a common base class.

I'll add a network::addEditorMenus helper in a new editor_menus header. It is templated on the form type and takes an optional New slot, which only the form that has one passes. It must keep the exact menu text, the separator before Exit, and the object names. On NetworkPicture I'll add handTo(form, dropSlot). It sets the three mouse callbacks to the form's Image2Mouse* methods in the same way as now, and takes only the drop handler as a parameter, since that is the one name that varies. Both of these rely on every form naming its mouse and menu methods the same way. The compiler will catch any that don't. After this, the QMenuBar and QMouseEvent includes in the form files are no longer needed.

On the test side, the corrector test's press, release, move and drop helpers move into a shared picture_events header as test::pressOn and friends. The move helper still passes the current mouse buttons, and the drop helper still sends drag-enter before drop. The benchmark's two network fillers become one parameterised fillNetwork. That changes the first benchmark's labels to the leading-space form, which is probably harmless but worth checking. The existing menu lookups by object name, plus the drag and drop tests, should still pass without changes.